The class window shows how many students are connected only in its title bar, as "Class: N students". When the window is not focused, or the title is cut off, the teacher cannot easily see how many students have joined. Inside the window, the bottom area holds only the status line for the last action. The teacher wants the connected-student count shown in the window itself, next to that status line, with correct singular and plural wording. The count should be blank while the teacher service is down. The title should keep working as it does now.

Right now `UpdateCount` builds one string and sets it only as the window title. When `m_bUp` is true it uses `dngettext` to choose between "Class: %zu student" and "Class: %zu students". Otherwise it uses "Class: no teacher service". Below the action buttons, the body of the window has only `m_pStatus`. That label wraps, is selectable, has a 600-pixel width request, and is packed directly into `outer` without expanding. Nothing in the body shows the count, so the number exists only in the title bar.

I want a second label on the same row as the status. The status outcome stays on the left and the count sits on the right. I'll put a horizontal box into `outer` where the status used to go. The status label goes in with expand and fill, so it takes the spare width and still wraps. A new `m_pCount` label, right-aligned and named "count", goes at the end with `gtk_box_pack_end`. Tests and theming find widgets by name, and the status is already looked up as "status", so the name matters. I'll raise the status width request from 600 to 660 so the row as a whole still reads comfortably. The header needs the new member and an updated list of widget names.

I could write the count into the status label, but that label holds the outcome of the last action, and one message would overwrite the other. A separate label keeps the two independent. The count text comes from the same place as the title, inside `UpdateCount`, so both always agree. That function is probably already called wherever the list or the service state changes. I'll read `m_List.Count()` once into `n` and use it for both strings. Because the early return on a null `m_pWindow` comes first, `m_pCount` is only touched after construction has created it.

For edge cases, "%zu student connected" and "%zu students connected" go through `dngettext` with `Teacher::TEXT_DOMAIN`, so one student and zero students get the correct plural form for each locale. When the service is down, the label is set to an empty string instead of a "no service" message, because the title already says that. A test should find the "count" widget by name and check its text for zero, one and several students. It should check that the text is empty after `ServiceUp(false)`, and that the title strings stay as they are now.